When a velmora-icon subcommand gets bad arguments, it prints the problem followed by the whole usage text. That floods the terminal. It should print the problem and a one-line hint to run `--help` instead. Also, `-h` should work as short for `--help` on every subcommand.

Right now `Usage` in the build command passes `BuildHelp` to `UsageError`. So a usage error such as a missing `-o OUT.ico` writes the message and then the full "Usage: velmora-icon build -o OUT.ico…" text to stderr. Each subcommand also parses options with its own `OptionValue` loop, which knows only `--help`. I want errors to end with "Try 'velmora-icon build --help'." and the full text to appear only when help is asked for. So `UsageError` drops the help argument and build collects its settings into a `TBuildOptions` struct, probably filled by a parser shared with the other subcommands. That is easier than fixing four loops. The struct keeps explicit empty values, so `RunBuild` still has to reject an empty `-o` or `--into`. The help text now lists `-h, --help`.

The tests in this file need their expected stderr changed: build's missing `-o` and run's missing script file should now end in the "Try" hint, not "Usage:". Elsewhere, the tests should check that `-h` placed after an operand prints a usage starting with "Usage: velmora-icon COMMAND " and exits 0 for info, extract, build and run. They should also pin down the exact two-line output for an unknown option, with exit status 2.